If the numbering index of a media file is registered in the file but its tree is missing, reopening the media table does not behave as it should. The user should get a single "Indexfehler" message that starts with "BDE meldet Fehler \"". The numbering menu should drop to no choice, and numbering should fall back to per-kind mode. The second media cursor should then quietly settle on per-kind without a second message. This matters because a damaged file must stay usable. I also want tests that pin down when the after-post refresh fires and that deleting a film through the main film cursor clears the gap cache.

Today `installEvents` chains an `afterOpen` handler onto Table1 and Table11 that runs the kind check and the numbering-mode detection. Part of that detection is switching to the numbering index, and a damaged one is what should be reported there. But an earlier session probably leaves the table's index name set to the numbering index. In that case the next `open()` tries to use the broken index during the open itself, before any `afterOpen` logic can catch it and report it properly. The fix in the records code is a `beforeOpen` hook that clears the index name, so the open always starts on the primary index. The numbering index is then set after the open, where failure is an expected, handled case. I prefer this to adding error handling around `open()` at each call site, because the hook covers every opener, including ones inside the engine.

The test has to build a file whose index is truly damaged. I set it up with `c.addMedium` and `c.open(true)`, which probably means exclusive access so the numbering index gets created. I close all four tables so nothing holds the file. Then I open the file with raw sqlite3, look up the index in `sqlite_master` by `LIKE '%NrExcl%'` because the stored name may carry a prefix, and drop it. That needs the `sqlite3.h` include, and the test target probably has to link sqlite3 directly; that still needs a look.

The test should pin down the exact user-visible behaviour. Opening Table1 shows exactly one message, with caption "Indexfehler" and text starting with "BDE meldet Fehler \"". The `onNumberingMenu` callback receives only `NumberingMenuState::None`, and `numberingMode()` is `PerKind`. Opening Table11 afterwards must not add a message, and the last menu state must be `PerKind`. The same error on the second cursor only confirms the mode, and reporting it twice would nag the user.

A second test covers two hooks that nothing exercises yet. `afterPostRefresh` should fire once when Table1 is posted with Table2 open, and not again after Table2 is closed. Then, with Table2 writable and reopened, a call to `NextFreeNumber("VHS-SB")` leaves `gapCache.valid` true. Deleting the last film through Table2 must clear it, because a stale gap cache would hand out wrong free numbers. The edge case here is the first medium's two film rows, which make sure there is a record to delete.

Alongside this, the film-step helpers gain a `JoinFilmNr` function. It maps a join button's top position to the film it joins: the first slot from 2 to 4 whose film button lies below the button, else 5, plus the slot offset. Its test checks each slot boundary, with 25, 55 and 115 against tops spaced 30 apart, and a non-zero offset of 3 giving 7.